The visit-list benchmark measures only part of what a user waits for. It feeds already-decoded rows straight into the list view model, so the "load" figure skips the work the screen really does: decoding the backend's replies and asking for the customers by id. The benchmark also depends on a public shortcut on the view model that exists only for it. Make the benchmark load through the screen's real load path, starting from the replies' bytes, so the load timing reflects what users actually see. Report a failed or incomplete load as a failure of the run.

Today the benchmark builds a BackendClient over a NullTransport that answers every request with an empty JSON array. It never uses that transport for data. Instead it calls applyLoaded on AtendimentoExternoListViewModel with data.itens, data.clientes and data.responsaveis. The load timing therefore starts at decoded rows. It leaves out decoding the replies and the follow-up requests for customers by id, which are probably a real share of the 300 ms goal. The keystroke and sort-change sections use the same shortcut to fill their models before timing anything.

The cause is simply that the benchmark goes around load(). applyLoaded is a public method whose only purpose is to let this program skip the network path. I would rather delete it from the view model and have the benchmark use load(). That way the view model has one way to receive data, and the benchmark measures the same code the screen runs. Keeping applyLoaded and timing decoding in a separate step would still leave the real path unmeasured. It would also keep a method that tests could drift onto.

So the transport has to answer with real bodies. I will move the benchmark to a ReplyingTransport that serves replies built from the generated visits, customers and responsibles: test::visitListReplies, answered immediately from memory. I will also use a helper that calls load() and spins the event loop until the model finishes, test::loadAndWait. Both come from a shared header, LoadedVisitList.h, which the test suite can probably use too, now that its own waitUntil helper is gone. I still need to check how loadAndWait signals failure and how long it waits. I also need to check that visitListReplies answers the customer-by-id requests the way the view model's paging asks for them.

Inside main, a small lambda named loaded wraps the load. If loadAndWait reports failure, or the model does not end up with exactly 100,000 visits, it prints "LOAD FAILED" with the model's errorMessage (or an empty string) and sets the global failed flag. A partial load would otherwise make every later timing look fine while measuring a smaller list. Sections 2 and 3 call the same lambda in place of applyLoaded, so their fixtures now come through the real path too. Their timings are unaffected, because the timers start after the load.

In section 1 the timer now starts before loaded(model) and stops after table.grab(). The measured span becomes decoding plus customer lookups plus the first paint. One edge case is that load() runs asynchronously over the event loop. While it waits, the table may repaint on intermediate publishRows calls, and that is fair to count because the user sees those paints too. The clientes and responsaveis hashes are still built in main for the naive comparison, so the order check stays independent of the view model.

The printed label changes to "load from the replies to first rows painted", and the header comment now says the load is timed from the replies' bytes. Older figures are then not mistaken for comparable ones. The NullTransport class is no longer used, so it goes. On the view model side I remove applyLoaded's declaration and definition, and I check that nothing else calls it. What the run must pin down is that every loaded model holds all 100,000 visits, and that the fast and naive orders still agree after loading through the real path.